The CLAP and VST3 plugin tests each build their own list of bad state blobs. That list covers every truncation, one extra byte, a wrong version byte, a version 1 head on a version 2 record, out-of-range and NaN values, and seeded random junk. The two copies are the same code except for the target count, so one can drift from the other. Both formats should check refusal against the same set of bad states, and the set should be kept in one place.

Today the state test in this file and the VST3 state test each seed an std::mt19937 with 23. Each then builds the candidates by hand: every prefix shorter than the saved record, the record with a trailing zero, byte 4 set to 3 and to 1, the float at offset 8 replaced by 1.5, -0.25 and NaN, and then random junk up to 39 bytes long until the list reaches a count. That count is 1000 here and 400 in the VST3 test. The construction is duplicated while the format knowledge behind it (version at byte 4, value at byte 8) is shared, so a change to the record layout would have to be made twice.

I'll move the construction into a shared test-support header as kv::test::badStates(bytes, count). Each test then passes its own count, which keeps the CLAP test at 1000 and the VST3 test at 400. Generation should stay deterministic with the same seed and order, so both tests keep exercising the same inputs as before. With the generator gone from these files, the <random> include can go. I'll keep <cstring> and <limits> for now, because something else in the file probably still uses them; that needs a check. The helper must also handle a record shorter than 12 bytes, or the writes at offsets 4 and 8 could run past the end.